When a container file is truncated or otherwise damaged, so that some of its tracks point past the end of its bytes, the track list shows those tracks like any others, and nothing warns the user. They look playable but cannot be read whole. The list should mark each such track as damaged. When the container is opened, the status line should say how many of its tracks lie outside the file, alongside any existing open notice, so the user knows before trying to play them.

Today MainCore::FillTrackList returns nothing. It lists the names, hands tracks_ a ContainerFacts built from host_ and the container, and shows the count. OpenContainerPath then sets the status to the container's openNotice if there is one. Damage never comes up. The explorer session can now report DamagedCount and IsDamaged per name, and the facts layer gains a damaged flag that makes the Bitrate cell read "Damaged". So the GUI core has to ask for the count and pass it into ContainerFacts. Per-track IsDamaged calls then happen only in a damaged container, and only lazily, when a row's length is read.

I'll compute the count once, only when listing succeeded, and keep the total from names.Size() before the names are moved into tracks_. The notice text comes from the shared DamageNotice helper, which the command-line warning also uses, so both say the same thing. FillTrackList sets the status itself, so refreshing an already open container also warns. It returns the notice so OpenContainerPath can join it to openNotice. Otherwise the open notice would overwrite the damage message, since openNotice is set after the fill. When there is no openNotice, the status set inside FillTrackList stays as it is. The other callers of FillTrackList probably ignore the return value, but that still needs a look.

Tests should pin down several things. An intact container yields an empty notice and leaves the status untouched. A damaged one shows the exact DamageNotice text, singular and plural. With an openNotice present, the status is the open notice, a space, then the damage notice. Damaged rows render "Damaged" in the Bitrate column.